SculptRecorder always reads recordings and their bases straight from disk, even when the model builder hands it recordings held elsewhere, such as in memory. Recordings and every base they name should come from the file source the recorder is given, with disk reading staying the default.

Right now `SculptRecorder::replay` loads its file through `readWholeFile`, a plain `fopen`/`fread` loop capped at `sculpt::maxRecordingBytes`. `ModelNode::build` already has a `files` source, which it passes to `pickRecording`, but then builds the recorder from the mesh alone. So a chosen recording that exists only in that source cannot be replayed. I'll give the recorder a non-owned `FileSource*`. The one-argument constructor points it at `diskFiles()`, and a second constructor takes a source. `replay` then calls `files->read` with the same limit and fails unless the result is `FileRead::ok`.

The base lookup inside `replayNamed` probably reads from disk the same way, and it has to go through the source too. Otherwise a base reached from `replayBytes` would still hit the disk. Once nothing uses `readWholeFile`, I'll drop it and its declaration, though other callers still need a look. `ModelNode::build` should pass its `files` in.

The test should use a memory source holding two recordings whose bases point at each other. It should check that the loop stops and that attachments come out base first. It should also check that a path missing from memory returns false, and that bytes replayed directly still find their base in memory.